When a shopper logs out while the My tab is still loading, the tab behaves badly. The user info that arrives after the logout can still fill the tab. The load that was out may never be treated as finished, so when the next shopper logs in the tab does not load for them. A reload that was asked for during the wait can also go out with nobody logged in. After a logout, the late answer should be ignored, the load should still count as finished, and no further requests should go out until someone logs in again.

The My tab reloads on a socket message (notes::kSocketMsg) and when the tab is selected. A load asks for /v1/user/info and also asks /v1/point/num for the balance. While a load is out, further requests to load are merged into one more load that runs after it. Nothing seems to look at the logged-in user again once the requests have gone out. So an answer that arrives after keys::kUserId has been cleared is probably applied as usual. Whatever marks the load as finished may depend on that answer being used, and the merged follow-up probably starts without checking that anyone is still logged in.

The cause is that logout is only a settings change: kUserId becomes empty, and no notification is posted that the tab could react to. Cancelling the outstanding request on logout would need both a signal and a way to cancel that the tab probably lacks. So I would check the user id at the two points where it matters. The first is when the user info answer arrives: if nobody is logged in, drop the data. The in-flight state must still be cleared, so dropping the answer can never leave the tab thinking a load is out. The second is when the merged follow-up load is about to start: if kUserId is empty, skip it and send nothing. The exact controller code for this still needs a look.

Edge cases matter here. The held answer carries the same shopper name ("小明") as before the logout. The check therefore has to be "is anyone logged in now", not a comparison of the answer's contents. If the user switches tabs while logged out, with the load still held, no second load should pile up that later fires twice. After logging in again, switching tabs must cause exactly one new /v1/user/info request, and the answer for the next shopper ("小红") must be what the table shows. The balance request that went out with the held load is already counted before the logout, so it is not something the fix should undo.

On the test side I am adding a MyTabLogoutTest fixture. Its loadedTab helper brings the tab to a loaded state. Its holdTheNextUserInfo helper holds the next user info and queues a different shopper for the one after. The first test logs out, switches away from the tab and back, releases the held answer, and expects an empty userArray. It then logs in again and expects exactly one more user info request and "小红" in the table. The second test waits for the second balance request, then posts two more socket messages that merge into one pending load. It records the request counts, logs out, releases the held answer, and expects no new requests to either endpoint.

Together the two tests pin down three things: a dropped answer still ends the load, the next login loads normally, and a merged load asked for before the logout sends nothing afterward.